The launcher offers only four instruments: oscilloscope, spectrum, density and statistics. The transfer-function instrument exists but cannot be opened from the application. It should get its own toolbar button, be created alongside the other windows, and be offered only when the device can capture.

At present `runWindows` builds four instrument windows and passes a four-element array to `setInstruments`. `TMainForm` stores that array, and `instrument(number)` accepts numbers from Oscilloscope up to Statistics. To add the transfer function I create `TFormTF` from the same input and launcher, put it fifth in the array, and widen the array type everywhere to five. That covers the header, `instruments_`, the setter and the test fixture. The fifth slot has to line up with the `Transfer` tag, so the bounds check in `instrument()` moves up to `Transfer`. It should open docked the way spectrum and density do.

The toolbar is tight. The new button sits at 145, which is where the generator toggle used to be. So the toggle and its "…" button move and stack vertically in the gap near the device selector. Like the other capture instruments, the new button follows `canCapture`. Tests should cover four things: button tooltips match window titles for all five, a device that refuses every rate disables it, the toolbar travels with the window when it opens, and no toolbar control lies outside or over another at the narrowest width.